When the real clock is in use and a queue has no timer pending, waiting for work returns right away even though there is nothing to do, so the thread spins instead of sleeping. It should block until work arrives, without changing how the manual test clock wakes waiters.

In WaitForWork, the manual-clock case and the no-timeout case (timeout equal to 0xFFFFFFFFu) share one cv.wait. Its predicate ends with `!g_manual_clock`, which is meant to release waiters when a test switches the manual clock off. With the real clock that term is always true, so the wait ends at once. The function then returns with no work and a timeout that never expires, and the caller probably loops straight back.

I snapshot g_manual_clock on entry into a local `manual`. Clock-related wakeups only count when the queue went to sleep under the manual clock: an advance of g_manual_now past the stamp, or the clock being turned off. Otherwise only HasWork(q) ends the wait. If the manual clock is switched on while a real-clock waiter sleeps, only work wakes it. That is acceptable because it had no deadline anyway. Tests should pin three things. A real-clock, timer-less wait blocks until work is posted. A manual-clock wait wakes when the clock advances. It also wakes when the clock is turned off.